Sending tables always writes rows the same way, and there is no way to choose otherwise. Users need a stored setting that makes every row its own INSERT, committed on its own, for databases or cases where writing rows in runs causes trouble. The send buttons and the tests should follow that setting.

Today SendTables takes only the direction, the window, the connection values, the dialogs and the pump, so nothing can tell it how to write rows. I am adding a TransferSettings struct next to ConnectionValues, holding oneStatementPerRow and defaulting to false, and passing it into SendTables. Form1 builds it from the settings store, treating a trimmed value of "1" as on. ConnectionSource gets a virtual CurrentTransferSettings that returns defaults, so existing sources and test doubles keep compiling without overrides. The bench window passes its own flag. I chose a struct over a bare bool so more transfer options can be added later without changing the signature again.

In this fixture I add a default TransferSettings member, named settings, and pass it to SendTables between values and dialogs. With the default, the run-based path stays the one under test. A later test should flip oneStatementPerRow and check that each row goes in as its own INSERT.